The GUI test fixture sometimes fails to make its window the active application window on a busy machine. It then waits out the full timeout and fails. The fixture should reliably get the application active, so these tests stop failing for reasons unrelated to the code they exercise.

Right now Activate calls window->activateWindow() once and then polls QGuiApplication::applicationState() for up to 60000 ms, waiting for Qt::ApplicationActive. The flaw is that the activation request can simply be dropped. If it carries a timestamp older than another program's most recent focus change, the window system ignores it. On a loaded machine our events may not have been processed yet, so this is likely. Once the single request is lost, nothing will ever make the state active, and the wait runs out. Raising the timeout would not help, because the state never changes.

So I move the request into the wait predicate itself. Each poll first checks whether the application is active and returns true if so. Otherwise it calls activateWindow again and returns false. A later request goes out with a fresher time and eventually gets through. The 60000 ms bound and the ASSERT_TRUE stay as they are, so a real failure still reports. The lambda now has to capture this to reach window. I'll add a short comment explaining why the call is repeated.